When the game runs headless and nothing asks for a picture, the match view still copies page 1 to the display on every frame. Ordinary page flips already wait until someone reads or writes the display, but this path does not, so every match frame costs a full-screen copy. I want the match view's present to wait in the same way. Whenever it does show, it must show the frame exactly as it was drawn, with the pointer shape and position of that moment. Drawing the frame picture's tall, narrow side strips each frame is also needlessly slow.

Right now `Spielszenen_Run` draws the frame picture and the windows onto page 1. It then calls `Spielszenen_Zeiger_Zeichnen` and `Grafik_Screen_Direkt_Kopieren`, and erases the pointer again, so the whole page goes to the display immediately. The screen layer will gain a way to postpone this copy, through `Grafik_Screen_Direkt_Aufschieben` with a callback. While the copy waits, page 1 stays bound, and any write onto page 1 makes the copy first. So `Spielszenen_Run` needs a present step that tries to postpone and presents at once only when postponing is refused. I'll put that in a small `bild_zeigen` helper.

The postponed copy runs later, when the mouse may have moved and the chosen pointer shape may have changed. For that reason I record the shape from `Mauszeiger_Get_Selected` and the current `Maus_Get_X`/`Maus_Get_Y` when the frame is presented. I'll split the body of `Spielszenen_Zeiger_Zeichnen` into a static helper that takes explicit coordinates. The public function passes the live mouse position, and the waiting callback passes the saved one. The callback draws the pointer into the pixels it is given and copies them with `Grafik_Screen_Direkt_Kopieren_Aus`. It has to use those pixels and not page 1, because page 1 may by then be drawing into a second set.

A binding that is simply released on the next write would gain almost nothing, since the next frame writes onto page 1 straight away. The screen layer's `Grafik_Screen_Direkt_Abloesen(deckt)` lets the waiting present keep page 1's old pixels while page 1 draws into fresh ones. That only works if the new frame covers the page completely with opaque copies before it reads any of it. `deckt_ganz` has to be conservative about this. It requires split 0, a 640 x 480 page, and a frame picture that is unpacked, the same depth and large enough. The first visible window with a record and a background must be the full-size one at 5,4 and 603 x 471, and its background must be copyable whole from the replay record's view offset. Anything else returns false, and the present happens right away. The order in `Spielszenen_Run` must change as well. `Spielszenen_Rahmen_Laden` has to come before that check. The whole-frame blit has to come after `Abloesen`, or that blit alone would force the waiting copy.

The narrow strips are the piece 5 pixels wide down the left edge and the piece 6 or 34 wide at x 606. Each of their rows touches a separate cache line of the frame picture. I'll copy each strip once into a small bitmap of its own and blit from that. The cache is keyed on the source pointer, `rahmen_stil`, and the strip's position and size. It is checked for depth, and the strip bitmaps are freed whenever `Spielszenen_Rahmen_Laden` replaces the picture. A new picture can be allocated at the old address, so comparing pointers is not enough on its own. When `Grafik_Flaeche_Meldung` is active, a checker is following copies back to their source, so I blit from the frame picture itself. Packed or undersized sources also fall back to a direct copy. `Spielszenen_Rahmen_Streifen_Freigeben` probably needs a declaration in the header and a call wherever the frame graphics are torn down; that still needs a look.

On the screen side, the deinit, page flips, `seite_abgleichen` and the write hooks have to release or replace a waiting copy. That work lives in the screen layer.

The tests should cover two things. First, a waiting present shows the page as it stood: a write onto bound page 1 makes exactly one copy, and the display then holds the old contents. Second, a covering frame draws into new pixels while the old ones stay with the present. For the strips, I'll load the frame twice with different pixel patterns and check that pixels at x 0, 4, 606 and 611 on page 1 match the pattern just loaded. That catches a stale cache entry even when the new picture reuses the old address.